The label table's tests cover names crafted to share one home slot twice over, in two near-identical tests. One checks that a table with rebuilds left draws another secret. The other checks that a table already at its last allowed rebuild keeps its secret and still finds every name. The key, the name crafting and the lookups are copied between them, so the two can drift apart. I want one test with one row per situation, each row named by its reason, the way other parameterised tests in the project read. The existing expectations must stay intact.

Today NamesCraftedAgainstTheSecretMakeItDrawAnother and AfterTheLastRebuildCollidingNamesAreStillAllFound share most of their body. Each installs the same known HashSecret with use_hash_secret, crafts 600 names of the form "N" plus a counter whose hash has its low ten bits clear, marks them all referenced and checks that entries equals the count. The only setup difference is that the second sets table.rebuilds to kMostRebuilds first. What they assert differs. The first expects at least one rebuild, a changed first secret word, and every name within 64 slots of home. The second expects rebuilds to stay at kMostRebuilds, the secret to be unchanged, and the last crafted name to sit beyond kLongProbe.

The situation has one input, how many rebuilds the table has made before the names arrive, and one outcome that splits the expectations: whether the table takes another secret. So I'll make a case struct, CraftedNames, with a reason string, rebuilds_before and draws_another. Two rows cover it: 0 with true, and kMostRebuilds with false. The test is TEST_P on a CraftedAgainstTheSecret fixture, instantiated with ValuesIn and named through case_name, so each row shows under its reason. PRINT_CASE_AS_ITS_REASON and case_name probably come from case_name.h, which the file needs to include. I'll check that header before relying on it. Other parameterised tests in the project already use this shape, so the file will read like them.

I did consider keeping two tests and pulling the shared setup into a helper. That still leaves two test names to keep in step and the same comment split over two places. A table with a reason per row says the real point better: it is one behaviour whose outcome turns on whether rebuilds remain. The comment above the cases merges both old explanations into one.

The body sets table.rebuilds from the row right after the secret is installed, then crafts and inserts as before. The shared checks run for both rows: the entry count, and that find_name returns non-null for every name, which holds in both situations. I'll use ASSERT_NE for the lookup, so a missing name stops the row at once instead of piling up failures and then reading distances from a broken table. The loop also tracks the farthest distance from home, which only the first row needs but which costs nothing in the second. After it, a branch on draws_another applies the expectations each old test had. The rebuild and secret checks move from before the lookup loop to after it. Since lookups don't rebuild, they see the same state.

For edge cases, the row with rebuilds_before at 0 matches the first old test exactly, because a fresh table presumably starts at zero. The kMostRebuilds row pins the cap. A row one below the cap would be interesting, but it isn't needed to keep what exists, so I'll leave it out.

The test has to keep pinning both sides of the cap. Below it, the first long probe draws a new secret and the names end up near their homes. At it, the secret stays, lookups still succeed, and the last name really does sit beyond kLongProbe. That last check proves the table chose to keep its secret rather than never having hit a long probe at all.